When I save the driver information as text, the memo dialog comes up before anything is written. If the path cannot be written, I type a memo only to be told the save failed. The time stamp is also taken after the memo, so it is late by however long I spent typing. The file should be created and stamped first, then the memo asked for, and a failure should be reported before any memo is requested.

Today CRvInfoDlg::OnSaveText runs CMemoDlg to completion and only then calls SaveTextFile with the finished memo string. WriteTextFile opens the CFile, writes GetTimeStampText(1) and "ROTIVEN", and only then writes the memo. So the ordering problem comes from the caller: the dialog has already closed before the file open is even tried. To fix it the memo has to be requested from inside WriteTextFile, after the CFile constructor has succeeded and the time stamp line is out. I'll give WriteTextFile and SaveTextFile an overload that takes a std::function<QString()> and call it right after the stamp and "ROTIVEN" lines. If the CFile constructor throws, the callback is never reached and SaveTextFile's catch reports the error. An empty function gives an empty memo. The existing QString overloads stay and just forward a lambda that returns the memo, so other callers keep working. The header needs <functional>, and its comment should state the new ordering. The dialog builds the lambda around CMemoDlg; Cancel still leaves the memo empty.

Tests should check two things. First, an unwritable path reports exactly one message box and never calls the callback. Second, during a successful save the file already exists when the memo is asked for, and the written time is the clock's value from before the callback advances it.